The live panel's state snapshot leaves out information that clients need. For each window it gives the resolved bitmap path but not the bitmap name as written in the panel file. It also omits the panel's notes and the path of the loaded panel file. Clients that display or round-trip a panel cannot reconstruct these, so the snapshot should include them.

Right now LivePanel::build_state() builds one JSON entry per window. The entry holds background, position (null when unset) and, only when a bitmap was loaded, that bitmap's filename. The top-level object then carries windows, gauges, variables and key_events. Because of this, a consumer sees only the resolved file. It cannot tell what name the panel file used, and it sees nothing at all when the bitmap failed to load. I'll emit window.file.bitmap_name on every entry, whether or not the bitmap loaded, so the unresolved name still comes through. I'll keep the existing "bitmap" key unchanged so current consumers don't break.

At the top level I'll add the notes, built by a notes_json() helper in the same style as variables_json(). I'll also add the panel file path. file_ may be empty, so the path is null when no file is loaded. I'll use generic_string() so separators stay stable across platforms. notes_json() needs declaring and implementing, which I still have to check. Tests should cover a missing bitmap still reporting bitmap_name, a null panel_file when nothing is loaded, and the notes round-trip.